Answers from the Linux shell to page messages are fragile. They go through WebKit's script-message reply objects and a script context the program keeps of its own. That means tracking reply lifetimes across threads, making the context lazily so the page still loads, and keeping clear of WebKit dropping its own message context after ten idle seconds. I want answers to reach the page without the program ever handing a script value to WebKit. The WebKit function table should name only the entry points the shell still uses.

Today the function table lists `jsc_context_new`, `jsc_value_new_from_json`, `jsc_value_new_null`, the `webkit_script_message_reply_ref`/`_unref`/`_return_value` trio and `webkit_user_content_manager_register_script_message_handler_with_reply`. They exist for one path: `on_script_message` receives a `JSCValue` plus a `WebKitScriptMessageReply`. `hold_reply` wraps the reply in a shared_ptr whose deleter unrefs it on the main thread, and `send_reply` builds a value from JSON in a `ReplyTarget` context made at the first reply. All of that machinery exists only to survive WebKit's context churn and its non-thread-safe replies. Instead, an answer becomes a script the view evaluates in the page. An `AnswerTarget` holds the view and the `document` counter, so an answer meant for a page that has gone is still dropped.

The handler then uses the plain registration and the `WebKitJavascriptResult` signature. The table therefore gains `webkit_javascript_result_get_js_value` and drops every reply and context entry. The value getters (`jsc_value_is_*`, `jsc_value_object_get_property`, `jsc_value_to_json`) stay, because the incoming message is still read the same way. If the table probably resolves every listed symbol at load, leaving unused entries would make startup depend on them for nothing, so removing them matters. I still need to check that no other code refers to the removed members. A test should pin three things: a message gets its answer through the evaluated script, an answer after a reload or web-process end is discarded, and a late answer long after idle still arrives.